The interface code uses two names for one idea in two places. Screens are named by a switch code and separately by mode constants that the state stores. The drawing surface's font calls read like the font setters on controls, but they mean the font used for text drawn on the surface. Exit is passed around as if it were a screen. This makes the code harder to read and easy to misuse. I want one screen type used for both switching and the stored mode, and clearly distinct naming for surface drawing fonts and control caption fonts. The text-fit test helpers should follow the new names and keep checking the same screens.

The text-fit helpers drive the app through its screens and measure drawn text. `DrawnTextMisfits` saves the surface's current font, and for each recorded `DrawnText` it sets bold and a point size of `BaseFontSize * sizeFactor`. It measures with `TextWidth`, works out the left edge from the anchor and alignment, and restores the saved font at the end. `AllTextMisfits` calls `SwitchScreen` with `ScreenCode::ChangeDates`, `Plot` and `Information`. Elsewhere the state stores modes as `kChangeDatesScreen` and similar constants, so one screen has two spellings. Exit also sits among the codes even though it ends the program. The surface's `Font`/`SetFont` pair also reads the same as a control's `SetFont`, which sets a caption font.

I am folding the codes and mode constants into a single `Screen` enum. `SwitchScreen` takes it, and a `Main` value routes to `ReturnToMain`. Exit moves to its own `ExitProgram`. The surface accessors become `DrawingFont`/`SetDrawingFont`, and controls get `SetCaptionFont`. I prefer this to keeping `ScreenCode` as an alias, because an alias would keep the two names alive. This helper is only a caller, so its logic stays the same. It swaps to `DrawingFont`/`SetDrawingFont` and to `Screen::` values. Every other caller has to move as well, including the menu handlers, the change-dates drawing code and other screen-entry code. Any test that switched to the exit code probably needs to call `ExitProgram` now.

The helper still has to restore the saved drawing font after measuring. Measurements mutate the shared surface, and a leaked bold or size would skew later drawing. The test should keep pinning that each screen reached through the renamed switch still reports no misfits. It should also pin that the font is restored around the measurements.